Accepting the options dialog writes the new settings straight into the working configuration. That edit cannot be undone the way other edits can. Accepting the options dialog should record the change as one undoable step, and cancelling should leave the configuration and the undo history untouched.

Today OpenOptionDialog takes a mutable reference to context.workspace.working and builds the OptionDialog from working.Option and working.Channels. On accept it assigns dialog.settings() to working.Option and returns true. The assignment bypasses the edit history, so there is nothing to undo. The alert, scan and other dialogs are moving to context.history(), and this one should follow the same pattern. The dialog only returns a settings record, so I can use apply with EditKind::EditOption and a lambda that sets state.working.Option. The whole-dialog applyDialog wrapper is for dialogs that mutate the context themselves, so it is not needed here.

The reference can now be const, because the dialog only reads from it. I have not checked whether OptionDialog corrects the record it is given, the way ScanDialog does. If it does, it needs a copy like the scan dialog. I need to include app/EditHistory.h. I return whatever apply returns, which probably makes an unchanged accept report false. A test should check three things. Cancel leaves Option unchanged and the history stack empty. OK stores the new settings. An undo afterwards brings back the original Option.